The backup copy class always syncs its files straight to the real disk, so tests cannot watch or fail that step. It should take its disk sync the way the staged-copy and log-writing code now do. Normal callers should keep the real sync without any change.

PCCBackup today holds only the two paths, BackupFile and SourceFile, plus its copy and exists checks. Its copies probably go through copyFileDurably, which now accepts a DiskSync and falls back to systemDiskSync(). Because PCCBackup has no way to hand a sync on, a test of backup or restore cannot check that the copy was synced, or what happens when the folder sync fails and the result comes back Unconfirmed. The backup and restore forms, frm_Backup and frm_Restor, now take a sync, so they need a PCCBackup that takes one too.

I'll add an explicit constructor taking a const DiskSync& that defaults to systemDiskSync(), and store it as a reference member, just as StagedCopy and the forms do. Because it is a reference, the sync must outlive the object, and copy assignment is no longer possible. The forms should still be checked for any place that assigns a PCCBackup. The copy code then has to pass sync_ on. A test should use a sync that records its calls, check that a backup reaches it, and check that a sync failure is returned to the caller.